When a `<use>` points at a `<symbol>` with a viewBox, the symbol's preserveAspectRatio is read by a small hand-written word splitter. It does not check what it reads. A misspelt or unknown alignment or fit word still changes the result instead of being ignored. For example, any fit word other than "slice" acts as "meet", and an unknown eight-character alignment is cut up by position. This reading can also differ from how preserveAspectRatio is handled for other elements. Symbols should be fitted into their viewport exactly as the rest of the SVG reader fits a viewBox, and values that cannot be read should fall back to the default (centred, scaled to fit).

Today `Walker::Use` calls a local `ViewBoxTransform`. It gives the identity when there is no viewBox, when the viewBox does not parse, or when the width or height is not positive. Otherwise it splits preserveAspectRatio on whitespace with an `istringstream`. It skips a leading "defer", takes the next word as the alignment and the one after as meet/slice. Nothing is validated. Anything not "slice" is treated as meet. Any alignment other than "none" forces uniform scaling. The x and y shifts come from substrings at fixed offsets, and only when the word is eight characters long. So garbage like "foo" scales but never shifts, and a malformed eight-character word is split by position. The result can also drift from the SVG++ parsing that the element reader already uses.

Rather than harden the splitter, I want SVG++ to do the work. Its preserveAspectRatio value parser and its viewBox calculation are what the rest of the reader relies on. So I move the function next to the SVG++ code as `SymbolViewport`, declared in the shared header, and drop `ViewBoxTransform` and the `<sstream>` include from this file. The new function computes the default xMidYMid meet fit first. Then it parses the attribute with an error policy whose `parse_failed` returns true, so a string SVG++ cannot read leaves that default in place. The early identity return for a missing or bad viewBox and a non-positive viewport stays as it is, and the call site only changes name.

Tests should pin down several cases: "none" stretching non-uniformly, "xMinYMax slice", the "defer" prefix, and the default when the attribute is absent. Unreadable values, such as a misspelt alignment or a bad fit word, should give the same matrix as the default. The identity cases for a symbol without a viewBox and for a zero-width `<use>` should still hold.